When no print service is running, pressing P silently saves the printout as a PDF file, and the user is never asked. The program should explain that the print service is not running and offer to save PDF files instead, with Cancel as a way out. The end-to-end test must agree.

Today the end-to-end test expects exactly one message after pressing P with the print dialog confirmed: the notice that the printout was saved as the PDF file, followed by its path. The test environment has no print service, so the program quietly falls back to a file. I am changing printer selection so that, when the stored choice is not a file and the print service is not running, the user first sees a question starting with "The print service is not running". Answering OK picks PDF files for this request only, and the stored setting stays as it is. This is better than quietly redirecting, because the user may have expected paper.

The test therefore has to queue an OK answer before pressing P. It should then expect two messages: the offer first, and the saved-file notice second. The notice is still split on newlines, and the PDF header check still applies to the named file. A Cancel case would return false and print nothing. That probably belongs in a separate test.